Loading and saving LineCad files gives no busy feedback. Reading the feature definitions, the line styles, the working style table and the entries, and saving the table, all run with the normal pointer, so on a slow disk or large file the program looks frozen. Each of these should show the busy pointer while it works. The pointer must come back however the operation ends, and any file-error box raised along the way should appear while it is still busy.

Today ReadLineCadEntries, ReadCadLineStyles, ReadLineCadFile and SaveLineCadFile, plus CAD_Linetypes::ReadDefinitions in the other file, do their work inside Errors::StepRunner steps and never touch the pointer. A step can fail, show an abort/retry box and leave early, so pairing setHourglass(true) and setHourglass(false) by hand would leak the busy state on some exit path. I'll use a scoped kvr::ui::HourglassCursor local instead. Its destructor restores the pointer on every return, and nested use probably just deepens the count rather than flipping the pointer off early. Placement matters. In ReadLineCadEntries, ReadCadLineStyles and ReadDefinitions it goes after the empty-name and missing-file early returns, so a no-op call never flashes the pointer. In ReadLineCadFile it goes first, so the missing-file error box still shows under it. In SaveLineCadFile it goes after the text is converted to bytes, just before the StepRunner. An empty name should probably return before that point, which needs a check.

The scripted test double needs two things to check this. One is a count of off-to-on transitions in setHourglass. The other is an underHourglass flag recorded on each msgBox and inputBox entry, with the count cleared in reset(). The test should cover each entry point, including a truncated file and a missing file that raise a box answered with vbAbort. It should pin down that the hourglass was shown at least once, is off afterwards, and that any box appeared under it. Saving with an empty name should never turn it on.